The tank file code hard-codes the list of shell kinds. It does this when it writes and reads the "shell" word, and again in the unknown-shell message. That list can drift from the words quorvel-table --shell accepts and from the window's pages. The file's shell words should come from the same single list the rest of the app uses, in page order.

Today the tank file code maps pages to words and back through shellKinds() from tank/shell_kinds.h. On write, shellWordOf(page) searches shellKinds() for a matching page and otherwise falls back through shellOfPage. On read, it loops over shellKinds() to find the word and its page. The unknown-shell message lists four kinds by hand. I want the tank file code to take the words as a parameter instead: a span of words in page order, where the index is the page. Every entry point then needs it: tankFileBytes, SaveTankFile, readTankFile and LoadTankFile. The message builder takes the same list.

In this file, loadTank, saveTank and tankBytes pass shellWords() from app/window_rules.h. loadTank keeps the vector in a local so the span stays valid for the whole call. On write, a page outside the list falls back to the first word. Tests should pin down three things: the word written for each page, that reading it back returns the same page, and that an unknown word produces a message listing exactly these words.